Two scene tests, TexturedFloorCrossingTheNearPlane and GeneratedTextureCoordinatesAndTextureTransforms, each open with the same five lines. They build a 160 × 120 scene cleared to black and add one checker texture with identical parameters. Because that setup is copied, it can drift if one copy is edited and the other is not, and the tests are harder to read. I want the shared starting scene defined once, next to the other scene-building helpers. Both tests should keep rendering exactly what they render now.

Right now each of the two tests builds its own Scene by hand. It sets width to 160, height to 120 and clearColor to 0xFF000000, then pushes checker(32, 4, 0xFFF0E0C0, 0xFF405060) into textures. The copies match byte for byte, and the tests rely on that texture at index 0 for their floors. Nothing forces the two copies to stay the same.

I'll add a small free function, checkeredScene, beside checker and sphereField. It returns that Scene by value, and each test starts with `Scene s = checkeredScene();` and then adds its own mesh and draws. A test fixture member or a generic builder with parameters would also work. But sphereField is already a free function, and only these two callers need this exact setup, so a plain helper with a one-line comment fits best. I'm keeping it with no arguments because the values never change between callers.

The helper has to be declared after checker, because it calls it. Returning by value is fine, and the tests still own their Scene and change it after it is built. Before relying on the returned scene, I'll check that Scene has no other fields these tests set differently, such as fog or lights. If they did, the helper's defaults would have to match what each test sets. No new test is needed. The existing tests, with any reference images or pixel checks they already use, should give the same results, and that is what shows the refactor changed no behaviour.